The shell function tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test files need the same behaviour, and keeping private copies invites drift. The helper should be shared across the test suite, like the temp-dir utilities already are.

Right now this test file carries a local TScopedEnv class in its anonymous namespace. The constructor remembers any existing value via std::getenv into a std::optional<std::string> and calls setenv. The destructor either restores the old value or calls unsetenv if there was none. That pattern is generic, and the test directory already has shared helpers such as TempDir.h, which provides TTempDir and ReadFileBytes under the test namespace. So I'll move the class into its own header in that same namespace and pull it in here with a using-declaration, the same way TTempDir is used.

The moved class has to keep both restore paths: putting back a previous value, and unsetting a variable that did not exist before. Once the class is gone from this file, the <optional> include is only needed by the new header. Other tests that set environment variables by hand probably should switch to the shared helper too, but that still needs a look. The existing shell tests already exercise the helper. A small test of it in isolation, covering set-then-restore and unset-when-absent, would be worthwhile.